Opening a workbook opens its ZIP archive twice. The front door opens the archive to see whether it holds `xl/workbook.xml` or `content.xml`. Then the .xlsx or .ods reader receives the raw bytes and opens the same archive again. The work is wasted, and the two readers repeat the same open-and-fail handling.

The cell-text length cap, which stops at `kCellTextAtMost`, is also written out by hand in several XML handlers across both readers, and the import messages repeat the "Таблица не импортирована: " prefix by hand.

The archive should be opened once. The behaviour and messages users see should stay as they are.

`ReadWorkbook` already calls `ZipEntries::Open(bytes)`, checks `has("xl/workbook.xml")` or `has("content.xml")`, and then passes the original bytes on. `ReadXlsx` and `ReadOds` each call `ZipEntries::Open` again and return `Failure{zip.error()}` if it fails. By the time they run, that failure cannot happen, because the front door opened the same bytes successfully. The simplest fix is to have the two detail readers take `const ZipEntries&` and have `ReadWorkbook` pass `*zip`. After that, `ReadXlsx` calls `ParsePart(zip, ...)` directly instead of going through `*zip`, and `ReadOds` uses `zip.has` and `zip.read`.

The header only needs a forward declaration of `ZipEntries` in `torv::files`, since the readers take a reference. I prefer that to including the zip header there. I could have kept a byte-taking overload for tests, but callers of `detail::` should probably go through `ReadWorkbook` or build a `ZipEntries` themselves. Any tests that call `ReadXlsx` or `ReadOds` with bytes need a look.

The length cap appears in the shared-strings handler, in the sheet handler for `value_` and `inline_`, and in the ODS content handler's `append`. Each copy computes `text.substr(0, kCellTextAtMost - std::min(to.size(), kCellTextAtMost))`. I want one `AppendCellText(std::string&, std::string_view)` that does exactly that, declared where both readers can see it. The `std::min` matters: when the target is already at or past the cap, the remainder must be zero and not wrap around. The helper has to keep that guard. The call sites keep their conditions unchanged, including `inItem_ && inText_ && !inPhonetic_ && !tooLarge` for shared strings.

Alongside this, the "Таблица не импортирована: " prefix becomes a shared `kTableNotImported`. The dialog's `WithoutRefusal` then strips that constant instead of its own copy. `DaysWithSeveral` moves into the files layer as `DaysWithSeveralEvents`, probably with the same `std::trunc` on `dateTime`.

Tests should pin down several things:
- An .xlsx and an .ods workbook still read to the same table and sheet list through `ReadWorkbook`.
- A cell longer than `kCellTextAtMost` stops exactly at the cap, even when it arrives over several `text` callbacks.
- Import failures still start with the same prefix, and the dialog still strips it and capitalises the rest.